Operations and the administration reader currently pick up the installation they work on implicitly, from process-wide state, so nothing at a call site shows which installation is meant. Making that choice explicit is wanted: every operation context and every reading of the fill input should be told its installation by the caller. This driver, which serves tree fills, refreshes, properties, window commands, copies and renames, has to keep behaving as it does today on the process default installation. It must also keep building against the explicit interface.

This driver builds an extlib::OperationContext in several places: in WindowCommand, in Properties, in the copy and rename branches of Serve, and at the tail of main, where copy or rename runs on argv. Each is default-constructed and then has interactive set to 0. The fill paths call tree::ReadFillInput(&input) with no hint of where the administration lives. These are HostList, Refresh, and the "fill" branch in main. So the installation these commands act on is decided somewhere below, out of sight of the caller.

The shared interface now asks for the installation up front. The context takes it as its first constructor argument, ahead of the optional messenger and progress. ReadFillInput takes it before the output pointer. Once that holds, this file stops compiling until every site says which installation it wants. For a standalone driver the honest answer is the process default. That is the same one the code reaches implicitly today, so I pass extlib::ProcessInstallation() at each site and include "extlib/installation.h".

I could keep a default-argument overload of the context, or a parameterless ReadFillInput, that quietly uses the process installation. That would leave this file untouched, but it defeats the purpose: the implicit choice would survive at exactly the sites that are supposed to name it. I could also give Serve one shared context for the whole loop. But today each copy and rename command gets a fresh context, so any per-operation state starts clean. I keep a fresh context per command and only change how it is constructed. Storing the installation once in a local and threading it through is another option. It doesn't pay off here, because each entry point is independent, and calling the accessor where the context is made matches what the command-line context does: it now passes the process installation with a comment saying so.

The edge cases are about not changing behaviour. interactive is still set to 0 right after construction everywhere. The error paths stay as they are: HostList returns an empty list when the read fails, Refresh and the fill branch return app::ExitStatusOf(rc), and Serve keeps its default rc of 22 for unknown commands. I should confirm that ProcessInstallation returns the same installation the implicit lookup used. If it can be called before library initialisation, I need to know whether it stays valid across the long-running Serve loop, or whether it must be fetched after init. Probably it is a stable reference, but that needs a look.

Everything else that builds a context or reads fill input needs the same treatment. That covers the command-line context, the benchmark's ReadFillInput call, the small measuring and office-standard tools, and the test fixtures. Those include the repair fixture's console and quiet contexts, the checkout fixture's messenger-only context, the cancel tests that pass nullptr for the messenger and a stopping progress, and the tree fixture's Build. Each gets the installation prepended and keeps its other arguments in their old positions. Where a file didn't include the installation header, it gets the include.

For tests, the existing suites that drive these commands should pass unchanged. Their expectations are the best check that the process installation is the same one used before. Beyond that, I want a test pinning that ReadFillInput given the process installation yields the same host and project counts that the "fill" command prints. I also want a cancellation test confirming that progress passed in the third position is still polled and still gives kPrjInterrupted. That shows the messenger and progress arguments didn't shift in meaning when the installation was put ahead of them.